Some film sites read their search form in Latin-1, not UTF-8. When the wizard searches them for a title with accents, such as "Été", it sends the title as UTF-8 bytes, and the site returns "Aucun film" even though the film is there. A browser would have sent the title in the page's charset and found it. Script authors need a way to name the charset a site expects. When a script names none, the search should still find the film on a site whose pages declare a single-byte charset.

Today the search step builds its address from the script's search URL with the raw title. The text is percent-encoded as UTF-8, so "Été" reaches the server as %C3%89t%C3%A9. The page comes back, readPage decodes it, and extractCandidates finds nothing. A site that reads its form in Latin-1 only recognises %C9t%E9, so the user gets zero candidates and no hint why.

I want two paths. First, a script can declare Charset= in its options. loadScript stores it, and it refuses an unknown name with a ScriptLoadError on the Charset key, so a typo fails at load time and not silently at search time. The search URL then gets the title form-encoded in that charset. Second, with no Charset, a search that comes back empty can be retried once in the charset the page itself declares. I prefer that retry to guessing up front. Most sites accept UTF-8, and the declared charset only becomes known after the first fetch. I limit the retry so it cannot fire wrongly. It never fires when the script named a charset, when candidates were found, when extraction reported an error or was stopped, or when the title is pure ASCII, since then the bytes would be identical anyway. It also needs the declared charset to be single-byte, so a utf-8 page is never refetched. The retry records resentIn on the search result so the outcome can say what happened, and a failed second fetch ends the step the same way the first one would. Declared-charset sniffing needs the raw bytes, so I split readPage into a byte reader and the decoding wrapper.

The test is a parameterised suite over a fake site. The site answers with a film only for /latin?q=%C9t%E9 and prefixes every search page with a meta charset. There are three cases, and each one pins the exact search request lines, resentIn and the candidate count. When the script names iso-8859-1, one request in Latin-1 finds one film and resentIn stays empty. With no charset and a Latin-1 page, there is a UTF-8 request and then a Latin-1 one, resentIn is iso-8859-1, and one film is found. With a utf-8 page, only the UTF-8 request is sent and nothing is found. The demo script is edited in place to point at /latin and to insert the Charset line after HTTP=0.